Rescanning devices on macOS keeps the calling thread busy for the whole scan, including reading what each volume holds. In the program that thread is the window's, so a volume that is slow or never answers freezes the interface until its time runs out. The rescan should be able to start, leave the window responsive while the volumes are read, and then be brought up to date once their answers are in. A plain rescan called on its own should still work as before. The benchmark should report how long the calling thread is actually kept busy.

Today `rescanDevices` does everything in one go. It refreshes `FMounts` and reads the version. It loads a local `Platform::Registry` and calls `MacIO::getPhysicalDevices` and `getLogicalDevices` into local vectors. Then it updates known devices, creates new ones and deletes vanished ones, and the volume reading through `FProbe` happens inside that work. Nothing in it can be handed off, so a volume that does not answer holds whoever called, and that is the window's thread.

I want to split the scan at the point where the system's lists have been read. The new `beginRescan` reads the mounts and the registry, keeps the physical and logical entries in members (`FBegunPhysical`, `FBegunLogical`), and puts one question per volume to the probe with `ask`, so the probe can answer off the thread. `isRescanReady` only polls `collect` with the caller's wait. `rescanDevices` then begins the scan itself if nobody did, waits with `collect(-1)`, and swaps the kept entries into the same local vectors the loops already use. That leaves ownership and the update logic as they are. I considered running the whole rescan on a worker thread. I prefer this split because the device lists would otherwise change off the window's thread, while the probe already keeps its own time per volume. The interface gets default methods, so managers on other platforms keep scanning everything in `rescanDevices`.

The question to the probe must name the same node and device number that the logical device checks later. So I'm moving that lookup into a static `LogicalDeviceImpl::findNode`, which `initialize` uses too. An entry without a BSD name or without major and minor numbers is not asked about, matching the rule that a node without a number is never probed. There are some edge cases. A second begin without a finish must free the first set of entries, and so must destroying the manager mid-scan; `dropBegunRescan` does that in both places and clears the flag. `isRescanReady` answers true when no scan was begun. The flag is cleared again in `rescanDevices` once the probe's answers are collected, before it takes the entries.

The bench has to time a scan as the window makes it: begin, wait, finish. It should count only the begin and finish toward "longest", since the wait happens while the window goes on. A test should pin down that beginning a scan returns while a volume does not answer, and that the thread stuck on the device is not the caller's. The test support for spotting a thread in state D probably serves exactly that. The test should also check that the lists come out the same whether the scan was begun first or not.